Two benchmark files each build the same one-column key table by hand: they call the module inits, describe a 10-character "KEY" field and call CreateDbf. The copies can drift apart. I want one shared way for benchmarks to create this keys table so that its layout is defined in one place.

Right now Table(n) in this file builds its table only if the file is missing. It calls InitFrameworkModules and InitDbfModules, fills a TDbfFieldEntry with name "KEY", type 'C' and length 10, and calls CreateDbf on a local TDbfWorkArea with one field. After that it reads the file's header bytes. The find-key benchmark's Table() has a near-identical block. I'll move the init calls and the field setup into a shared helper, CreateKeyTable(path), in a new key_table.h, and have both places call it. Keeping the module inits inside the helper means callers can't forget them.

Edge cases: the FileExists early return has to stay ahead of the call, so an existing table is still reused and not recreated. The header-reading code after creation reads whatever the helper writes, so the helper must keep the same field layout. The includes for dbf/work_areas.h and the framework header may no longer be needed here, but other code could still use them, so I need to check before dropping them. A test should check that a table made by the helper has one 10-character "KEY" field.